The client only prints total instruction counts at exit, so there is no way to see which emulated instructions, forms or families dominate a run. Users want a hot-spot report written to a file they name, or to stderr with "-". An unwritable path should be reported at startup, not discovered at exit.

The client will open its report file at startup and write to it at exit, so the DynamoRIO test double needs file calls it lacks today. At present it supports dr_safe_read/dr_safe_write, dr_get_stderr_file and dr_fprintf among others, and none of them can open a path. I want to add dr_open_file, dr_close_file and dr_write_file, with INVALID_FILE and DR_FILE_WRITE_OVERWRITE declared in the double's header. The client only needs overwrite mode, so any other mode flags return INVALID_FILE instead of faking semantics I do not test.

Open maps to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and a negative fd maps to INVALID_FILE. That lets a path under a missing directory abort with the usage message. Writes to kStderrFile must go into the state's dr_stderr buffer, as dr_fprintf probably does, so the "-" test can check that the text starts with "#program=prog.v2\t". Other writes go straight to write. Tests should read the temp file back, and also check the abort for an unwritable path.